The system settings dialog, like the other dialogs, reaches the database through a global data module. That hides its dependency, ties it to process-wide state and makes it awkward to test. It should get its database access from what its creator hands it.

Today TfrmSysSet takes only a parent widget. Its company page reads and saves the company row through dm().ADOCon(), a global accessor pulled in from core/data/tdm.h. Every dialog that does this silently depends on one shared connection. A test cannot give it a different database without swapping global state. The other dialogs (login, password, POS settings, class select and the rest) get the same treatment, so this header should follow the same shape. The dialog derives from WithServices, takes a Services reference ahead of the parent, and reads the connection through session().db().

I prefer constructor injection to keeping the global or adding a setter. With injection a dialog can't exist without its services, and the parent keeps its default. A setter would leave a window where the connection is unset. Every place that constructs TfrmSysSet has to be updated to pass services, and those call sites still need a look. The tdm.h include goes away from the implementation, since the dialog no longer calls dm() there. The DbError handling around readCompany and saveCompany stays as it is. A test should build the dialog over a test Services, then load and save the company page, and check that the row goes to that session's database.